The BMP size estimate reads its header fields straight out of the incoming byte array. Whether each read stays in range depends entirely on the early size checks that come before it, so reordering a check or reading one more field could quietly run past the end of a short or truncated file. The little-endian decoding is also hand-rolled. I want every header field read to stay in bounds on its own, whatever the file's length, using Qt's standard endian helpers. The estimates returned for valid, short and malformed files should not change.

Right now promisedBitmapSize passes the QByteArray to u32 and u16, which build numbers byte by byte with bytes.at(). Nothing in those helpers knows how long the array is. They stay in range only because of the early returns: under 18 bytes the function gives up before reading the header size at 14. After that, it needs 14 + min(headerSize, 40) bytes before reading width, height, bit count, compression, image size and colours used. Every later offset, up to the u32 at 46, falls inside 54 bytes, or inside 26 for a core header. So it works today, but only because every check is ordered correctly. That coupling is easy to break, and QByteArray::at gives no real protection in release builds.

I want the reads to be in bounds by construction. The fields all live in the first 54 bytes, the 14-byte file header plus the 40-byte info header. So I copy that prefix into a fixed std::array of uchar, value-initialised so anything past the end of a short file reads as zero. Then I decode with qFromLittleEndian from QtEndian. The helpers take the array and an int offset, which also drops the manual shifting. I considered adding explicit size guards inside u32 and u16, but that would need a fallback value and more branching at every call. A zero-filled buffer gives the same result with one copy. The existing size checks stay exactly as they are, since they decide what the function returns for truncated input, and I don't want to change that logic here.

The copy length is std::min of bytes.size() and the buffer size, using qsizetype so the comparison types match. Copying chars from cbegin into uchar is a plain conversion. The copy happens after the under-18 check, so the header-size read at 14 always sees real bytes. Signed fields still go through qint32 casts, so negative heights still come out through std::abs as before. The offset at 10, read for rowsStart, is also within the prefix. The new headers are QtEndian and array.

Tests should pin down that the results don't change. They should cover arrays of 17 and 18 bytes, a core header just below and at 26 bytes, an info header just below and at 54 bytes, and a negative height. They should also cover a palette-sized bit count with coloursUsed both zero and non-zero, and both compressed and uncompressed compressions. Each case should return the same value the byte-by-byte version gave. It is probably worth checking whether any caller depends on the exact values for truncated input.